Saving a home file after an update check, like other whole-file saves, can report success when the disk is full. A short write goes unnoticed until commit. Such saves should fail reliably and report the error in the same wording as the other output files.

Right now saveHomeFile opens a QSaveFile on the path from AppPaths::file. It writes the contents and checks that the byte count matches before calling commit. On failure it builds an UpdateCheckError from explainFileFailure, with its own "Nie można zapisać pliku" prefix. The same open/write/commit block is copied into the settings dialog, the CSV writer and the XML saver, and each copy handles failure a bit differently. The XML one alone spells out short writes. None of them flushes before commit, so a buffered write can succeed on a full disk. The folder check is also missing everywhere except XML.

Instead of patching each copy, I route them all through one shared whole-file writer in the output files module. It rejects a directory at the path, flushes before commit, cancels the write on failure, and throws FileError with a per-kind message. Here I pass "tekstowego" as the kind and rewrap FileError as UpdateCheckError so callers still see the same exception type. A test should pin down three things. A directory at the target must raise UpdateCheckError. A failure must leave the previous file intact. The message should carry the native-separator path.